The Knight of Swords is the odd one out among the knights. He carries a slender generic sword rather than the suit's own broad blade, so at a glance the card does not read as Swords the way the other knights read as their suits. He should carry the pip's sword at every size, in a reworked pose: the horse keeps its high-stepping trot and arched neck, and the raised blade stays clearly separate from his helmet and the reins.

Right now the Seme::Spade case of Cavaliere Di returns false as its first flag and true as the later flag. Its two points are {27.6, 30.6} and {30.8, 26.0}, followed by 14 and 24. Its comment says he trots to the right with the sword in the far hand, because the other way round the fist, hilt and helmet merged and the reins hand looked like a second right arm. In DisegnaCavallo the Spade branch passes an extra true to SpadaTenuta to force the slender sword at every size, and the comment there says the broad pip blade was read as a paddle. Those two choices together are why this knight looks generic.

I plan to drop the forcing argument so SpadaTenuta falls back to its default, which is probably the pip's broad blade. The pose then has to change, because the old fixes were made for the slender sword. I'll flip both flags. The first is probably the facing or mirroring and the later one which hand holds the sword, though I still need to check what each means in the struct. I'll move the two points to {28.4, 27.6} and {27.4, 21.2} and change 14 and 24 to 38 and 22. What those two numbers control is unclear to me without looking at the struct. The old direction-specific comment goes, since its reasoning no longer holds.

The risk is the one that comment described. With a wider blade near the head, the fist, guard and helmet could fuse into one shape again, or the reins hand could read as an extra arm. I need to render the card and check both. I also need to check that SpadaTenuta's other callers still pass what they need. A rendering snapshot of the Spade knight should pin the blade staying clear of the helmet.